The PDF pages printed to a CUPS queue or to a PDF folder always take the host's paper size (PAPERSIZE, /etc/papersize). There is no way to choose A4 or Letter for the program itself, and no way to choose a printer from within the program. A printer set-up screen should let the user pick the destination of LPT1, including any CUPS queue on the machine, and the paper of PDF pages. Jobs should then follow that choice. Without it, someone whose host paper is wrong, or who wants a particular queue, has to edit the environment before every start.

Today CupsJob::Finish and the PDF folder jobs both call RenderPdf with HostPaper(), so the paper is fixed by the environment at render time. A port knows only its queue or folder. It exposes Describe() for messages and nothing a screen could use to tell which kind of destination it is, or to show the queue or folder the user typed. MakeCupsPort takes only a queue name. Nothing lists the queues CUPS knows.

I want the paper to be a property the ports carry. CupsPort will hold a paper string and hand it to each CupsJob, and the job will render with PaperNamed(paper_) in place of HostPaper(). PdfFolderPort and PdfJob get the same treatment. An empty string keeps meaning "the host's". That holds as long as PaperNamed("") falls back to the host's paper, which I still need to confirm. Passing the paper through at construction, not reading some global at render time, keeps a job consistent with the port it started on. RemakePorts can rebuild the ports from their destination texts when the set-up changes the paper. So MakeCupsPort gains a paper argument, PortFor gains a defaulted one, and every caller of MakeCupsPort must be updated. PdfEachJob needs the paper as well.

For the set-up screen, each port reports a Kind() and a Place(). CupsPort gives Queue and its queue name, which is empty for the default destination. The base class defaults to Printer and "". For choosing a queue, CupsQueues() will call cupsGetDests2 on the default connection and keep only destinations without an instance. Instances come from lpoptions and are not real queues. For each queue it records whether it is the default, then frees the list with cupsFreeDests. If the call fails, the count is probably zero or negative, the loop does nothing, and an empty list comes back. I should check that cupsFreeDests is fine with that count and a null pointer. The label screen's ProductPaper must also follow the program's chosen paper and not the host's.

Tests should pin a few things. A CupsJob or PdfJob with paper "a4" should render A4 even when the host says Letter. An empty paper should still follow the host. Kind() and Place() should match for each port type, with "" for the default queue. CupsQueues itself depends on a running CUPS, so I would cover it lightly at most, perhaps just that it returns without crashing when no server is reachable.